The secondary windows each carry their own colour scheme, so cues, Pro Tools control, scenes and dialogs look different from the main window. Tabs, spin boxes, time fields, drop-down lists and grid checkboxes are unstyled and hard to read on the dark background. The main window should share one dark look with the rest of the app.

There are other main-window problems too. Clicking the version button does nothing; it should open the product page. The track grid cuts off texts such as "inactive". The top bar is crowded: the selection and region/marker commands belong below the grid. Buttons should also enable and disable correctly as soon as a session loads or its totals change.

The main window builds its look from WindowStyle. That style only names TMainForm, labels, checkboxes, line edits, combo boxes, tables, headers and push buttons. The cues form and the control form each set their own stylesheet with slightly different greys, header colours and button variants. The control form's set includes an orange button style that the main style lacks. I am dropping those per-form sheets, so the main style has to cover everything they used to. That means adding TScenesForm, TCuesForm, TControlForm and QDialog to the background rule, and adding rules for tabs, radio buttons, group boxes, spin boxes, time edits and plain text edits. It also needs disabled colours, the drop-down list view, table indicators and buttonstyleorange. Elements that really are local, like the blue cue-grid header and the red Pro Tools status label, move onto those widgets directly. I still need to check that WindowStyle is applied so that it reaches those separate top-level windows. Probably it is set application-wide; if not, the selectors for the other forms will do nothing.

The version button is created and named but nothing is connected to it. I will give TMainForm a ProductPage string, initialised from ProductPageURL(), and treat it as a deployment setting. VersionButtonClick hands the address to QDesktopServices::openUrl only when it is non-empty, so a build without a page does nothing instead of opening a blank URL. A stored string is better than calling the lookup on every click, because a test or the host can inspect or override it.

The top bar holds file commands, selection commands, window commands, region and marker creation, and the version button. Selection and region/marker creation act on rows of the grid, so I am moving them into a new horizontal row placed right under TrackGrid. The bar keeps the file group, then Scenes, Cues and Pro Tools Control, then the stretch and the version button. The spacing between groups grows a little to 16.

The track column widths were picked for a more compact font, and longer cell texts get clipped. Rather than widen every column, I am scaling the grid font to 0.9 of its current point size, so the existing TrackColumnWidth values fit again. The status label's hand-rolled font code becomes a call to SetFontPoints, the shared helper the cues form now uses as well.

Button state needs care. UpdateActions should run whenever the set of selected or counted tracks can change. So I am wrapping OnTotalsChanged to call both UpdateTotals and UpdateActions. RefreshSessionView also calls UpdateActions at the end of a successful load and on the not-loaded path, so buttons for a missing session turn off. I am removing the explicit UpdateTotals call in RefreshSessionView. This is only correct if loading already fires OnTotalsChanged; I should confirm that, or the totals will read zero until the first edit.

Tests should pin down several things. Clicking the version button with an empty ProductPage opens nothing. The selection and region/marker buttons sit in the row below the grid, not in ButtonBar. After loading a session, the select-all, region and marker actions are enabled, and they are disabled when nothing is loaded. The totals labels show the loaded values without any edit. The cues and control forms no longer set their own stylesheets but still show the orange button variant and the coloured status label.